A script driving the simulated device cannot scroll a screen. Tests can only tap, type, pick a row, swipe, answer an alert or menu, or go back. Long screens need a scroll command that works like the other touch commands, and the class comment should list it with them.

Today the comment on the Device class lists the touch commands as tap, type, row, swipe, alert, menu and back. It says each one acts on the key window's top screen and prints that screen once the work it queued on the main queue has run. Scrolling has no command, so a script cannot reach content below the fold. I want scroll to act like the others: it works on the top screen and prints it only after its queued main-queue work drains. It should not print from some separate path. That way output order stays the same as for every other touch.

The command parsing and the screen-side scroll handling live elsewhere and still need a look. So does the question of what happens when scroll targets a screen that cannot scroll. In this file I only add scroll to the list of touch commands and rewrap the paragraph. Its wording otherwise stays the same. A test should check that a scripted scroll prints the top screen after the queued work has run.